Host tests can only check what is currently visible on the text screen. Once output scrolls, the earlier lines are lost, so tests of long output cannot check everything that was printed. Tests need a full transcript: the scrolled-off lines followed by what is still on screen.

Today the text screen keeps only its visible rows. When it scrolls, it bumps m_scrollCount, which the editor uses to follow its line, and the top row is gone. RowText and the host's UsedRows can only report what is still on screen. So a test that prints more than a screenful cannot check its early output. I want the screen to hand the top row to an optional callback just before that row is overwritten. A plain function pointer plus a void* context keeps this header free of std::function and any allocation, which suits the non-host build. Both default to null, so the scroll path must check for null before calling.

The scroll code in the implementation file still has to call the callback. That call must come before the rows shift, because afterwards the row is gone. In HostMachine I register a lambda that takes no captures and turns the row into a trimmed string in ScrolledOff. Transcript then joins ScrolledOff with UsedRows. A test should print more lines than the screen holds and check that Transcript lists every line, in order, with trailing blanks trimmed.